SearchCards returns how many controllers it found, but when the search fails it passes along the failure's code instead: 256 for an unexpected reply, or an error reply's own code. Callers read these as counts. Any failed search should return -1, so it cannot pass for a count.

Today the SearchCards wrapper returns the underlying search's nonzero code directly. A reply that names another function comes back as 256, and an error reply comes back with whatever code the controller sent. An error code of 7 or 128 looks like a believable number of controllers, and 256 does too. A caller who trusts the count may then read that many records from a buffer the wrapper never filled. Because the wrapper's contract is a count, the only sound failure value is one that can never be a count. So I collapse every nonzero search result to -1 rather than trying to shift or negate codes that callers have no use for.

A silent network is not a failure and still returns 0. Unreadable datagrams are now skipped by the search itself, so they no longer fail it. That is why the test uses a foreign function name and error replies as its faults. I'll loop over the function-name fault and error codes 7 and 128, clearing the scripts each time and expecting -1.